When a second copy starts on a desktop that has a tray but takes no notification, nothing visible happens. The same is true when the message text is missing. Every second start should give the user some visible answer: either a notice or the first copy's settings window brought to the front.

Right now main handles a second start in two steps. With no tray, it asks the first copy through AskToShow to show its window. Otherwise it calls NotifyAlreadyRunning, which returns nothing, so its outcome is lost. When the text is empty it skips the notification and does not even warn. The first copy also opens its show socket only when its dialog has no tray. So when a tray exists and the notification fails, there is nothing to fall back on. I'll make NotifyAlreadyRunning return whether the desktop took the notice, and count empty text as a failure. The first copy will always listen on the show socket.

The decision moves into AnswerSecondStart, which takes the notifier, the tray flag and the ask action as a callable. Keeping this out of main means it can be tested with a fake notifier. The order of attempts is:
- With no tray, ask the first copy first. If that fails, fall back to the notification, and do not ask a second time.
- With a tray, notify first. Ask the first copy only if the notification fails, and log whether that request worked.

Tests should pin each case with a fake notifier and a counting callable:
- Tray present and the notice succeeds: the ask is never called.
- Tray present and the notice fails: the ask is called exactly once.
- No tray and the ask succeeds: the notifier is untouched.
- No tray and the ask fails: the notifier is tried and the ask is not repeated.